The update section of the settings dialog has two problems. While it checks for updates it shows only a static "↻" text glyph. It should show the toolkit's spinning loading icon, which turns for as long as the check runs and stops when the check ends.

When the updater reports success, the dialog writes the new version into the program's "ver.dat". That file belongs to the updater, and the dialog should not write it. A second check made before the restart must still report the newly installed version as current. A missing version file must still count as version 0.

In the settings frame today, m_updateIcon is a plain QLabel holding the "\u21bb" character. setUpdateState only shows it while the state is Checking and hides it otherwise, so nothing moves during a check. On "UpdateSuccess", slotDataReceived builds a ConfigFile over m_programFolder's "ver.dat", sets VersionId to m_offeredVersion and saves it. handleVersionAnswer asks GammaLib::VersionHelper::installedVersion(m_programFolder), which reads the file from disk again on every check.

The file write is the real problem. The updater owns "ver.dat", and the dialog overwrites it with its own idea of the version. If I simply stop writing, though, a check made after a finished update but before the restart would re-read the old value and offer the same update again. The dialog therefore needs its own memory of the installed version. I want to keep a ConfigFile for "ver.dat" as a member, in a unique_ptr so the header only needs a forward declaration. When the update finishes I set VersionId on that copy and never call save(). Checks read from the copy. setProgramFolder can no longer be an inline setter, because changing the folder has to rebuild the copy. The constructor should call it instead of initialising m_programFolder directly, so both paths behave the same.

Reading the number out of a ConfigFile should be shared code, not a second parser. The existing installedVersion(folder) helper reads the value and falls back to 0 when it is not an int. I'll split that logic into versionOf(const ConfigFile&). It takes the VersionId entry's value, or its defaultValue when the value is empty, and converts it. The folder-based helper keeps its "missing file means 0" rule and calls versionOf.

One edge case needs care. If "ver.dat" does not exist, the frame's installedVersion must return 0. Once an update has set VersionId in memory, the in-memory value must win even though the file is still missing. So the check is: the file does not exist and the entries have no VersionId, then return 0; otherwise return versionOf. I'd like to confirm that ConfigFile::entries() reports a key after setValue when the file is absent. No test covers that case.

For the icon I'll use RotatingPicture, name it "updateIcon" so tests can find it, fix it at 20×20, and expose it through an accessor. setUpdateState calls start() when entering Checking and stop() otherwise, next to the existing visibility toggle. The header changes the member type and forward-declares RotatingPicture and ConfigFile.

The tests should pin down several things. The icon is not running before a check. It is visible and running during a check, and its animation angle changes over time. It is stopped and hidden once the state settles. After a successful update, "ver.dat" on disk still holds the old version and does not contain the offered one, while installedVersion() reports the offered number. A second check that is offered that same version ends in UpToDate. Finally, a frame created after removing "ver.dat" reports 0.